State left behind by one test can leak into the next. The file-level bounded waits kept per view are invisible to the checks that run between tests, so a wait still running after a test ends goes unnoticed. The checks should be able to see how many are still running.

The bounded waits live in a static map returned by boundedWaits(). It is keyed by a weak view pointer ordered with std::owner_less, and each entry holds a timer. Nothing reports that map to the checks between tests. Other globals across the project are being registered with WatchedStates::watch under a readable name, with a lambda that renders their state as a string, so I do the same here through a file-scope [[maybe_unused]] bool initialised by the watch call.

The entry count alone would mislead. Ended waits stay in the map until the next wait starts and prunes them, and entries for views that have died linger as well. So I count only entries whose view has not expired and whose timer is still valid. The map is touched only on the main thread, and the checks run there, so I take no lock. A test should start a wait, let the test end, and expect the watcher to report it. After the wait fires or its view dies, the watcher should report zero.